Script command 0x0077 is called WaitBoxShown, but what scripts need from it is to hold until a speaker's box has shown all of its text. The box should then stay open, and WaitSpeaker should keep holding until CloseSpeakerBoxes closes it. The command should be written WaitBoxTextOut, and its test should check a real box showing text rather than a bare record pushed by hand.

Today 0x0077 shares CmdWaitBoxFlag with WaitBoxFlag8000 and goes by the name WaitBoxShown. The scene test only pushes an empty DialogRecord with speaker 100 and checks that the wait holds for five frames. That proves nothing about text: such a record never reveals anything, so it holds for any reason at all. I am renaming the command in the table to WaitBoxTextOut. In the dialog code, RevealOne already sets textDone when it reaches the End token, and there I also set a kDlgTextOut bit in the box flags so the shared flag wait has something to test. That is simpler than writing a separate handler that reads textDone.

The test should drive a real box. Start "Show 100 "abc"" followed by WaitBoxTextOut 100 and SetFlag 302, then run four frames. There should be exactly one box, its textDone should still be false, and flag 302 should not be set. Finish(100) probably runs on until the box's text is all out. After it, flag 302 must be set, yet the single box must still be open with textDone true, because the wait must not close the box. Then CloseSpeakerBoxes 100 followed by WaitSpeaker 100 should go straight through and leave gDialogs empty. The case with no boxes also needs the new name, so that the wait still goes on when no box exists.